When a GoogleTest comparison on one of our fixed-width `rec::Text` values fails, the failure message does not show the text readably. Failures should print the text in double quotes with its trailing blanks kept, so a mismatch caused by padding can be seen at once.

`Text<N>` is a fixed-width blank-padded buffer. It compares against string views and C strings through `text_compare`, and file names use `text_trimmed`. It gives GoogleTest no way to print itself, so a failed `EXPECT_EQ` on a Text falls back to GoogleTest's generic printing. That probably shows raw bytes or nothing useful. Blanks are the usual cause of a mismatch here, such as "*LENGTH*  " against a trimmed value, so the printout has to keep them and mark where the text ends. Quoting the full view does both.

I'll add a friend `PrintTo(const Text&, std::ostream*)`, which GoogleTest finds by ADL. I won't use `operator<<`, because a general stream operator could creep into production output where record layouts control formatting. To keep this heavy include out of the header, I'll forward-declare a non-template `print_text` with `<iosfwd>` and define it in the .cpp with `<ostream>`. A test should check that a padded text prints quoted with its blanks, and that an empty text prints as two quotes.